A character made of several code points, such as a letter with combining marks or an emoji joined with ZWJ, is laid out in the text area as the sum of its code points' separate widths. Uniscribe draws it shaped as one, so on Windows the caret, the selection and mouse hits drift away from what is on screen. Each such character should be exactly as wide as the toolkit shapes it, on Win32 and on Qt alike. Layout, caret, hit-testing and painting must all agree on that width, and long lines must keep working.

Right now the layout walks code points. `LineLayout::advanceFrom` takes a single `char32_t`, and `marked`, `xOf` and `offsetAt` all step through `text::walkCharacters`. So a cluster ends up as the sum of its code points' widths. In `TextArea::paint` I build the per-unit advances again from `metrics.advance(code)`: a surrogate pair gets the code point's advance followed by a zero. A shaped run that starts or ends inside a cluster gets stretched out to cluster boundaries with `clusterBoundaryAtOrBefore` and `nextClusterBoundary`, and is then rebuilt with `characterRect` and `utf16`. Uniscribe, meanwhile, shapes the cluster as one glyph run. A family emoji or a base letter plus marks is therefore measured one way and drawn another.

The fix is for the layout to step by extended grapheme clusters. A walk by clusters will live in the walking header next to `walkCharacters`, using the breaking rules of `text/GraphemeBreak.h`. A cluster of one code point keeps the fast path in `advanceFrom`. A longer one takes its width from the metrics as a shaped whole, through a new virtual `measureCluster` that each toolkit overrides. On Win32 I pull the Uniscribe measurement that already exists in `measure` out into a private `shapedWidth(units)`. It returns an empty optional when `analyse` fails, and then `measure` falls back to `GetTextExtentPoint32W` as it does now, while `measureCluster` falls back to the base `FontMetrics::measureCluster`. `measureCluster` converts its code points to UTF-16 with `utf8::appendUtf16` and then shapes them. On Qt, `horizontalAdvance` over the whole cluster does the same job.

I also considered keeping per-code-point layout and only fixing things up at paint time. I rejected it, because the caret and the mouse go by the layout, so the layout is where the truth has to live. Once the layout knows cluster widths, paint should not work them out a second time. Each run should carry the per-unit advances the layout already used, and paint should just round them into `INT`s for `ExtTextOutW` or the `ScriptString` analysis. For that to hold, a run has to contain whole clusters only. The widening in paint then becomes unnecessary, along with `metrics`, `store` and the `text/Clusters.h` include. I still need to check that `LineLayout::runs` really never cuts a cluster at the edge of a long line's visible stretch, because paint will simply trust it.

Edge cases to watch. A cluster's width probably sits on its first code point's unit(s), with zeros for the rest, which also covers surrogate pairs. A cluster longer than the walker's piece limit arrives in several pieces, and the pieces after the first contain only joining code points. Those must come out at width zero, or at least not double-count. A cluster cut by `to` is given only as far as it reaches. Marks in `marked` have to land at cluster starts so that a walk resuming from one begins cleanly. ASCII other than tabs keeps its cached advances. Extend and ZWJ on their own already measure as zero in `measure`.

There are other changes to make alongside this one. `LineLayout::Run` gains an advances field, so every brace-initialiser of a run, including those in the tests' naive layout, needs an extra empty member. `TextMetrics` needs a `clusterAdvance` that goes through `measureCluster`, probably cached. The Qt metrics get their override.

For tests, I want a multi-code-point character to measure exactly what a fake toolkit's `measureCluster` reports, with that width carried by the first code point. Caret x and `offsetAt` should treat the cluster as a single step. Runs across a long line must start and end on cluster boundaries. The existing run tests should still match once advances are accounted for.